Saving a single edited row still wraps it in a full database transaction, begun and then committed. That costs round trips to the server on the most common kind of save. A lone one-row write should go straight to the database as one self-committing statement. Multi-row writes must stay all-or-nothing and leave no lock behind.

Today every write calls beginIfNeeded, which begins a backend transaction whenever the connection's Transaction is active and the backend is not already in one. The transaction is then committed. For one row that is two extra round trips around a statement the engine already applies whole. I want a scoped switch on Connection. While it lives, beginIfNeeded skips the begin, and the destructor restores the previous value. A setter or a separate write path would be easier to leave switched on by mistake, or would duplicate writeAtomically.

The switch is only safe when nothing else belongs to the unit. So writeAtomically should use it only when the connection is not in a database transaction, there are no extra statements, and exactly one row is pending. A row still in edit must count as unknown, because its post may add more. The commit step after the write still needs a look in autocommit mode. A test should cover one row and two rows, each written and refused, after a prior one-row write. It should check that the rows land or are rolled back together, and that another connection can write at once afterwards.